The GIF decoder pays the decode budget for what its frames decode using its own inline running totals, while the TGA, PCX, BMP-RLE and PNG decoders are meant to share one way of doing it. The GIF version reports the whole file's coded bytes with every payment rather than the bytes behind that payment, and pays even when nothing new is due. GIF payments should follow the same rules as the other formats.

Today DecodeImages keeps codedSoFar, outputSoFar and creditedSoFar across frames. After each frame it adds the frame's coded span (dataEnd minus dataStart, floored at zero) and its decoded output (target.decoded plus frameBytes when all frames are composed). The credit is the lesser of the output and the coded bytes times DecodedBytesPerCodedByte(kLzw). It then calls PayDecoded with the new credit but passes codedSoFar, the running total, as the coded count. The other decoders each had a private DecodedPayments class that computes the same capped, cumulative amount but passes (due − paid) / ratio + 1 as the coded count and skips the call when nothing new is due. Those copies are being merged into one shared CDecodedPayments. GIF should use it too, so that all formats account the same way and no hand-written copy drifts from the rest.

The change is small. I build one CDecodedPayments with kLzw before the frame loop and, per frame, pass it the frame's decoded bytes and coded span. The class keeps the running totals, so the three locals go. The ChargeWork call and the check on unreachable rows that follow stay as they are. Two things change on purpose: PayDecoded is passed (due − paid) / ratio + 1 as the coded count instead of the running total, and frames that add no new credit no longer call PayDecoded at all. A test should decode a multi-frame GIF, including a frame whose data adds no credit, and pin the total paid to the capped cumulative amount. It should also check that a GIF that decoded within budget before still does.